The script test fixture can only stand up a world with soldiers and bug holes, and it has no way to tell a script that a talking-head dialogue has finished. C1M1A is moving onto the shared frame-driven mission head and needs tests. That mission meets other kinds of units, each recorded by its own controller, and it advances when dialogues end. So tests must be able to declare extra unit kinds when building the world, and to deliver a dialogue's end the way the talking head does. Existing tests that build with nodes only must keep working unchanged.

Right now ScriptTest::Build takes only the node names. It writes two fixed attribute rows, the Terran soldier flagged soldier and selectable and the PE bug hole with no flags, and it registers recorders for VNTT_TERRAN_INFANTRY and VNTT_BUGHOLE. The only "ended" helper is Ended(slot), which resolves the runner in the head's slot and sends SGM_SS_SEQUENCE_ENDED. That covers scripts driven by sequences. It does not cover C1M1A, which is becoming a VNMISSION_HEAD-based row and probably waits on dialogues such as C1M1A_Dialogue_SS12 and on units beyond soldiers and bug holes.

I'll give Build a second parameter, a vector of kinds, defaulting to empty so every existing call compiles and behaves as before. Each kind carries three things: the attribute row's type and flags, and the task type of the controller that records it. I'm keeping these together in one small struct instead of two parallel vectors, so a test can't register a row without its recorder. The two built-in rows stay first and in the same order, and the extra kinds are appended after them. That keeps the indices of the existing rows stable for any test that depends on them. Each kind's controller is registered after the two standard recorders and before Start.

For dialogues I'll overload Ended with a const VNTH_DEF* and send SGM_TALKHEAD_FINISHED with the dialogue pointer as p1 and zero as p2. I'm assuming this matches what the talking head sends, and that still needs a check against the talkhead code. This requires including the talkhead header here. The header's usage comment should also get an example line. One edge case is overload ambiguity between Ended(int32_t) and Ended(const VNTH_DEF*). Passing a literal 0 would prefer the int version, so it isn't a practical problem. Passing an array such as the dialogue tables decays to the pointer overload.

Tests should pin down three things. A Build call with no kinds still produces the same world. An extra kind's units are recorded by its controller. Ended(dialogue) reaches the script, so it can be seen advancing a step, for example through the controller's results as reported by Got.